The listener's command-line recogniser and its tests read WAV recordings with their own small RIFF parser. The engine's character-format code already has a WAV decoder built on libsndfile, so there are now two RIFF readers, and the listener's one is hand-rolled and thin. We want recordings read through the format code's decoder so the engine has one RIFF reader. A recording should still be accepted if it uses integer PCM from 8 to 32 bits or float samples. Character sounds should keep their current codec rules, and errors should still name the file and the problem.

Today readWithSndfile opens the block through libsndfile and checks that the type is WAV. It then checks the subtype against one fixed table, AllowedSubtypes, which holds the codecs a character file may carry: PCM U8 through 32, MS ADPCM, A-law, mu-law, IMA ADPCM and GSM 6.10. On refusal it builds a message that speaks only of character sounds. The samples come out through sf_readf_short in 4096-frame chunks, capped by a limit derived from the block size. decodeSound and decodeSoundTolerant are its only users. Separately, the listener's readWav walks chunks itself with le16/le32, handling fmt, data and WAVE_FORMAT_EXTENSIBLE.

I want readWav to hand its bytes to this decoder. Calling decodeSound as it stands won't work: it refuses SF_FORMAT_FLOAT, which recordings commonly use. Simply adding float to the one table is also wrong, because then character files would start accepting a codec they must not carry. So the allowed set has to be a parameter. I'll keep the character list as CharacterSubtypes and add a RecordingSubtypes list: integer PCM plus FLOAT and DOUBLE, which is what editors and microphones write. A small Codecs struct holds a span over the list and the refusal wording, so each caller's error says what that caller accepts. The error then reads as the libsndfile format in hex followed by that refusal text. decodeRecording wraps readWithSndfile with RecordingCodecs and throws FormatError, just as decodeSound does. decodeSound and both calls in decodeSoundTolerant pass CharacterCodecs explicitly, so their accepted codecs are unchanged and their wording only moves around.

Float input needs care. Per the comment I'm writing, libsndfile hands float data to a short reader unscaled, so sf_readf_short on a float file would produce near-silence. For float or double subtypes I'll read with sf_readf_float into a parallel buffer. I'll convert each sample into the existing short chunk: NaN (detected by v == v failing) becomes 0, the value is clamped to [-1, 1], then scaled by 32767 and rounded with lround. The clamp keeps over-range values from wrapping. For the plain short path nothing changes: n samples are appended, and the size limit still applies after each chunk.

On the listener side, readWav opens the file with QFile and reports errorString if that fails. It refuses anything over 256 MiB before reading, since no spoken command comes near that. It rethrows FormatError as ListenError prefixed with the path. PcmAudio becomes an alias for format::Pcm, so the old struct goes away. I should probably check that Pcm's field names and sample type match what the listener code and the recogniser use (sampleRate, channels, samples). writeWav and anything else touching PcmAudio also need a look.

Something to weigh is that the old reader demanded a sample rate of at least 1000. The new path only checks that the rate is positive and that there are 1 to 8 channels. Callers that relied on the stricter check should probably be looked at.

Tests should pin down several things. Float and double WAVs decode to the expected shorts, including full-scale ±1.0 mapping to ±32767, out-of-range values clamped, and NaN going to zero. 8-, 16-, 24- and 32-bit integer recordings still decode. decodeSound still refuses a float WAV, while decodeRecording refuses ADPCM or GSM, each with its own refusal text. readWav errors name the path.